The batch window is hard to use during a real run. Long result messages and plan-check lists get clipped in the table, or they stretch the status label until the window grows. It is hard to read one row's whole result: its values, firmware, archive, modem and attempts. Nothing shows how far the run has got. A modem port the list does not offer cannot be used at all. The window should show each row's full result on demand and show progress as rows done of total. The status area should stay a fixed size. A user should be able to type in and add a serial port.

Today the window puts the table beside a column of buttons and a word-wrapped QLabel for status underneath. The table's last section stretches and its cells take whatever text they are given, including newlines, so a multi-line message or state turns into a tall or clipped cell. The status label holds the plan check's whole error list. Because it wraps, a long list pushes the window taller. The ports list is filled only from the ports the caller hands in, so a modem on an unlisted device cannot be ticked. The window also never says how many rows have ended.

For the cells, I make SetCell show a one-line form, with newlines replaced by " / ", and keep the full text in the tooltip. I set the tooltip only when the shown text changes, so Poll's frequent calls stay cheap. With word wrap off, every column except Message resizes to its contents and Message stretches. That makes the tooltip the one full copy of the text, and a detail pane can read it back from there. I could rebuild the message from m_results instead. But the state column is computed in Poll and not stored, so reading the tooltips keeps both columns consistent with what the table shows.

The detail pane is a read-only QPlainTextEdit placed under the table in a vertical splitter weighted 3 to 1. DetailText builds its text from the selected row's RowResult: number, unit, action, the state, port with attempts and duration, firmware, each name = value, the archive, and the message. To keep the selection unambiguous I set the selection to single and whole-row. ShowDetail also runs on every poll, so the pane follows the selected row as it finishes. It compares text first so the scroll position and any selection inside the pane are not reset. The row index needs a bounds check against m_results, because the table can be refilled after a failed plan open.

The status area becomes a read-only QPlainTextEdit with its maximum height capped at six line spacings, so it scrolls instead of growing. Every setText call becomes setPlainText, and StatusText returns toPlainText. A QProgressBar shows "%v of %m rows". Its range is the plan's row count, clamped to at least 1 because an empty range would make it an indeterminate busy bar. I reset it when a plan opens and when a run starts. During a run Poll sets it from progress.total and progress.ended, but only when total is positive.

For ports, a line edit and an Add button, with Return also triggering the add, pass the trimmed text to AddPort with the port ticked. AddPort now refuses duplicates: it ticks an existing entry when asked to, and otherwise leaves that entry as it is. This matters because both typed entries and the caller's list can repeat a port. Both new widgets join the settings that UpdateButtons disables while a run is going. The header needs Ports(), ProgressBar(), PortEntry(), DetailText() and Results() for tests. The shell probably uses Ports() to confirm which simulated modems were ticked. I also enlarge the default size to fit the pane.

Tests should cover several things. A multi-line message shows on one line and is whole in its tooltip. Selecting a row fills DetailText, and it is empty with nothing selected. The progress bar tracks rows ended and resets on open. Adding an existing port twice leaves one entry, ticked. An empty typed port adds nothing. A long plan error list leaves the window's height unchanged.